Every time step still reads and writes each element's solar state on the element itself: its outside-face irradiance and, for a window, what passes into the zone directly and as absorbed heat. The other passes of a step already work from compact per-zone copies made once at the start of a run, so the solar passes are the odd ones out. This keeps the element class padded and ordered around cache lines. The solar work should run from those per-run copies too, with each zone taking its own window gains. Reports and tests must still read each element's step sun, with the same numbers as today.

Today `Element::CalculateSolar` clears the element's IRRAD, IWDDIR and IWDRTD and then fills them in. An opaque face gets beam plus diffuse when the sun is in front of it. A glazed element gets shading factors, the louvre coefficient and the inter-zone frame factor applied, and then its transmitted and absorbed parts. `Element::SOLDST` reads those fields back and adds the window's gains to `MyZone->step`. `PrepareRun` sorts `Element*` into a sunlit-opaque pass and a glazed pass, so each step follows pointers into full elements. That is why the class is `alignas(64)` and its step fields are packed first, with a comment counting cache lines per element kind.

Fabric, airflows and partitions already walk paths copied at `PrepareRun`. I want the solar passes to do the same. The glazed path takes the plane, glazing, area, SRIn, plane index, IOS, whether the element sees the sky, whether it is not HVWT, the position, and a slot for the step's sun. The sunlit opaque path takes the plane, the opaque construction, the area and the position. Where the element is not HVWT, has IOS 1 and a positive area, it also takes the outside and total resistance ratios scaled by area. The window calculation becomes a free function that returns the three values instead of writing to an element. The opaque face gets its own small function. `SOLDST` moves onto `Zone`, since it only ever wrote the zone's step sums. Once no step reads an element, the alignment and cache-line ordering have no purpose, so I drop them along with the comments. I could have kept `Element*` passes and only moved `SOLDST`, but then the step would still touch every element and its layout would still matter.

The arithmetic has to stay identical. The reversed beam applies only to glazing between zones (IOS 6) when the sun is behind the plane, and it still raises "Invalid solar angle" below `kGrazing`. On that back side the irradiance is the negative shaded beam with no diffuse. The opaque face still uses the plane's own beam and gets nothing when `cosTheta` is negative, which matches the old `if (!back)` guard. When the sun is down or the plane is null, both functions return zero. A window without glazing returns an empty result and `SOLDST` adds nothing. Shading data is asked for only when `sun.shaded` is set, so with the sun down nothing is asked, as before.

Because the state now lives on the paths, the element needs a read-only way to report its step sun for reports and tests. `Elements` looks the position up among the sunlit faces, which give IRRAD only, and then among the windows. An element in neither list reports zeros, the same as the old cleared fields. The lookup is linear, but it only serves reporting, so that is acceptable.

Other work follows from this. `Clear` and `PointStepLists` need the two new lists with their counts in place of `passes_` and `passEnds`. The callers of `CalculateSolar`, `ClearSolar`, `SOLDST` and `StepLongWave` have to move to the paths. The long-wave reader probably becomes a direct read of `Plane->Sun().longWave`, and I still need to find each caller. The solar-state test helper and the element solar tests must read through the new accessor instead of the removed fields.

Tests should pin down that the gathered solar state (QSOLO, DSolar, SIGKTE, SolarGainKW and each element's three values) stays exactly the same on existing cases. With the sun below the horizon every element should report zeros, no shading should be asked for, and the solar gain should be zero. A south and a north window should still follow the angle to the sun and the louvre deployment. Sun from the far side of a window between zones should still give a negative irradiance with no diffuse.